Building the report takes the protocol catalog and each database's summary as separate arguments beside the tally. The run code has to carry and pass these separately, and the per-database bookkeeping happens outside the tally. Everything the single pass gathers should live in one place, so the report is built from the tally alone.

Today buildReport takes the TrafficTally, a separate ProtocolCatalog and a vector of DatabaseSummary moved in by value. The run function builds those three side by side: readDatabase tracks each database's counts and first/last times while also feeding the tally, and the catalog lives next to the tally rather than inside it. The counting of one pass is therefore spread over three objects that must stay in step. I am moving the catalog and the per-database summaries into the tally, which starts a database and then counts each frame into both the whole and that database. buildReport then reads catalog and databases from the tally and takes only the tally and top.

Since the tally is a const reference, report.databases becomes a copy rather than a move. That is fine for a handful of paths. The totals and the earliest and latest times across databases must come out as before. That includes a database whose first time is still unknownTime, which must not be taken as the earliest time. The header declaration and the callers need the new signature. A test should pin the per-database counts and times, the first and last times across all databases, and the protocol names.